Walking a deep tree allocates its frame stack from scratch on every walk. That stack lives on the heap so that depth costs no call stack. Walking the same deep document again grows the stack from nothing and touches fresh pages each time. The parser already keeps its working blocks per thread from one parse to the next. Tree walks should get the same benefit, within a bounded amount of kept memory.

Today HeapStack starts with no frames and zero capacity. It grows as the walk deepens, and its destructor simply calls std::free on the block. So each walk over a deep tree repeats the same growth and page-touching. The parser already has KeptBlock, which keeps one block per thread per kind between parses. It skips keeping while the allocation-failure seam is armed and frees the block when the thread ends. I want to reuse it instead of writing a second cache. It currently sits in the parser's namespace and directory, though, so I am moving it into tqcore::detail next to this code. The parser's RawItems and PieceCache then reach it through a relative include and as detail::KeptBlock.

Both constructors, the plain one and the RecordWalk one, take the kept block and derive capacity from its byte size divided by sizeof(Frame). The destructor offers the block back with its byte size and a cap of kKeptBytes, 1 MiB. What Offer does with a larger block still needs a check; probably it frees it. Keying the KeptBlock on HeapStack<Frame> means each frame type gets its own slot, so sizes never mix. The take must be noexcept, and an empty slot must leave m_frames null. Tests should pin down a second deep walk reusing the block, oversized stacks not being kept, and no keeping while the failure seam is armed.